On targets other than x86, or with compilers other than GCC/Clang, the library does not build. The SHA-1, SHA-256 and AES classes still refer to the SHA-NI and AES-NI routines, and those are not compiled there. The portable code path should build and link cleanly on every platform, while x86 builds keep their hardware acceleration unchanged.

Today Sha1::LoadInitialValues sets fHardware from shani::kCompiled && ActiveCpu().sha, and CompressBlocks and CompressBlock branch on that member at run time. On a non-x86 or non-GCC/Clang build, kCompiled is false, so fHardware is always false. The compiler still cannot see that when it compiles the branch, so the call to shani::Sha1Compress stays in the object code. The body of that function sits in a file guarded by the same x86/GNU condition, so the reference is probably left unresolved at link time. The same pattern appears in Sha256 and Rijndael. The condition itself is also copied into several headers and the cpuid probe.

I will define one macro for that condition in the CPU-features header, plus a constexpr flag for expressions. fHardware will use the flag. Every hardware call sits inside a preprocessor guard so it vanishes when the extensions are absent, and each unguarded else arm falls through to the BlockHash or BlockCipher128 fallback. I choose the macro over relying on if constexpr on kCompiled because the hardware declarations should also disappear from the headers.

A test should build the library on a non-x86 target. It should also force the portable path on x86 and check that the digests and ciphertexts match the hardware results.